The fake HTTP server used in tests cannot imitate a service that goes down and comes back on the same port. It also cannot send a slow, dribbling body. Tests need both to exercise retry, reconnect and slow-read handling without real network flakiness.

Today a canned answer carries headers, a body and a delay applied before anything is answered. Once a response starts, the body goes out in one go, so client code that reads partial bodies or enforces read timeouts never sees slow arrival. I'll add a per-answer trickle interval: the body is written one byte at a time, that long apart. It is a field on the answer struct, so it sits next to the existing delay. A zero trickle should keep today's single-write behaviour. The implementation in the source file still needs checking, probably with a timer per connection that stops if the client disconnects mid-body.

For outages I'll add stop() and restart(). stop() closes the listening socket so connections are refused. restart() listens again on the same port. I won't just destroy and recreate the server, because then the port and the recorded requests would be lost. The configured answers and received requests must survive a stop/restart cycle. Tests should pin down that connections are refused while stopped, that the same port serves again afterwards, and that request counts carry across the restart.